The main window's run commands don't work. "监视运行" (live camera view in the run sights), "检测运行" (open device, variables and script, then start cameras, worker and trigger) and "检测当前" (inspect the active sight's current frame once with the project script) need to actually run. "停止运行" only logs that it isn't built and clears the state. Switching work mode while sights are open also only logs "not built" and never reaches the sight views. Users need monitoring and inspection to run from the window, and mode changes to show in every open sight.

Right now the frame's OnStopRun only checks RunState, logs "停止运行" as not built, zeroes RunState and refreshes the command UI. There is no handler for monitor, inspect or inspect-current. SetWorkMode logs "视场工作模式切换" as not built whenever SightCount() is nonzero. I want a real run controller behind these commands. The frame gets OnMonitorRun, OnInspectRun and OnInspectCurrent, and RunCommand dispatches the new CommandAction values to them. ApplyWorkModeToSights walks the SightRegistry. For each sight's CSightView it sets the ruler type when the mode is -2 (using 0 if rulerType is negative), sets the view type, and rebuilds the display list.

I'm not putting the run logic inside the main window. It goes in a RunControl that reaches the window through a host object (MainFrameRunHost) and reaches panes through a RunPanes interface. By default that interface is the frame's own forwarding panes, and SetRunPanes can lend a replacement, with nullptr restoring the frame's own. That lets a test drive the run without real panes. Run() makes the controller on first use. Destruction order matters here. m_run is declared after m_runHost so it is destroyed first, while its host still exists. Closing also needs a stop path, StopRunForClosing, so a running inspection is stopped before the window tears down.

Tests should check several things. Each command reaches RunControl. SetRunPanes(nullptr) goes back to the frame's panes. Closing during a run stops it cleanly. A work-mode change updates every open view, and sets the ruler only for mode -2.